Each time a rubber band overlay is drawn or removed, the drawing surface recomputes the strips it covers and clips each one to the picture, even when neither the figure nor the picture size has changed. That repeats work on a hot path. The strips should be worked out once and reused until the figure or the picture's size changes, with the same areas still reported as changed.

Today `drawOverlay`, once a `pictureChanged` callback is set, calls `overlayCoverage(figure, strips_)` every time, then intersects each strip with `picture_.rect()` and reports the non-empty results through `pictureChanged`. The strips depend only on the figure and the picture's bounds. A rubber band is drawn and later taken off with the same figure, so the second call repeats the first exactly. I will cache the clipped strips in `strips_` along with the figure and bounds they were built from. I will only recompute when `stripsFigure_` differs from the figure or `stripsBounds_` differs from the bounds. `stripsFigure_` is an optional, so the first call always computes. I compare with `!(a == b)` because OverlayFigure probably defines only `==`.

I clip once when I store the strips, and skip empty ones when reporting, so what reaches `pictureChanged` stays the same. The header needs the two new members, and probably an include for `<optional>`. A test should draw and then remove the same figure and check that both report the same rectangles. It should also resize the picture between calls and check that the strips are clipped to the new size, not the cached one.